The text table's CSV export does not read back into the same table. Semicolons inside a text are quietly turned into commas. The zone/detector column is left out. The line‑1 column holds the composed display line rather than the text that was entered. An entry whose type has no name gets an empty type cell. After a round trip through export and import, users end up with altered texts, lost hand‑typed zone/detector parts and missing types. The export should write each row so that importing the file gives back what the table held.

Today WriteLine copies each cell and replaces every ';' with ',' before joining the cells with ';'. That keeps the columns apart but changes the text for good. WriteTextCsv leaves out the ZoneDetColumn in both the header and the rows. For Text1Column it writes BuildLine1Text(row). Building line 1 changes the editor's line‑1 mode, so the function saves Line1Mode() first and restores it with SetLine1Mode() at the end. The type cell is Text(row, TypeKey), which is empty when the type has no name.

I want real CSV quoting instead of replacement. A cell that contains ';' or '"' gets wrapped in double quotes, and each inner quote is doubled. Any other cell goes out unchanged, so plain files look the same as before. Whether the reader unquotes these fields still needs a look, and a round‑trip test would settle it.

For the columns, I write every descriptor column, including ZoneDetColumn, and take the plain Text(row, c). That means BuildLine1Text is no longer needed, and neither is saving and restoring the line‑1 mode. The zone/detector cell should only carry a part typed by hand. If AddressPartLength() is 0, or the text equals AutoZoneDetText(row), the cell stays empty so that the importer can rebuild the automatic part. A hand part shorter than the address‑part length is padded with blanks to that length, as display line 1 shows it. A longer part is left as it is. When the type text is empty and Item(row) is not null, I write EntryType as a decimal number, since the reader is meant to take a number back as the type. A row without an item keeps an empty type cell. The algorithm include can go and string comes in for std::to_string.

Tests should pin down several things. A text containing both ';' and '"' must come out quoted and survive an export‑then‑import. The zone/detector cell must be empty for an automatic part and padded for a short hand part. A nameless type must go out as its number. The header must now list the zone/detector title.